When a contract document is refused because it is too large, the user today gets the same generic message as for any damaged or unreadable file, so they cannot tell an oversized or bloated file from a corrupt one. It does not matter what gave the size away: a package whose directory claims a huge part, parts that inflate far beyond any contract, parts that are too large together, a file over 256 MiB, or an old Word file whose conversion turns out to be such a bomb. In all of these cases the refusal should say the document is too large to be a contract document. All other refusals should keep saying the file is damaged or not a text document the program can read.

Right now the test for missing, unreadable and old files bundles the hostile cases into one loop: a declared terabyte part, a 65 MiB bomb, the same bomb declared at 1000 bytes, four parts of 60 MiB each, and a part nested 50,000 levels deep. It then checks a sparse RTF file resized to 257 MiB on its own. Every one of these only asserts `DocumentError::Kind::CannotOpen`. Nothing checks the message, so the test cannot tell the two reasons for refusal apart, and I suspect the production code does not tell them apart either.

The user-facing problem is that the wording is the same for both. Every refusal probably ends up as "No se puede abrir el documento …: está dañado o no es un documento de texto que el programa sepa leer." A size refusal should instead end with "es demasiado grande para ser un documento de contrato". I want to keep the kind as `CannotOpen` and vary only the message. Callers already branch on the kind, and the size case is still a failure to open. Adding a new kind would force changes in every place that switches on kinds, only to alter some wording.

The size limits sit in several places: the zip directory's declared size, the actual inflated size of a part, the running total across parts, the file-size check before reading, and the path that converts an old Word file through LibreOffice and then reads the result. Each of these has to raise the too-large wording, and I have to check each one in the reader code. The LibreOffice path matters most. The converted output is read by the same package reader, but the error it raises may be rewrapped on the way. If that happens, the size reason is lost and the message falls back to the damaged one. The deep-nesting case is different. It is refused for structure, not size, so it has to keep the damaged wording even though it sits next to the bombs.

On the test side, I am moving these cases out of the long missing-and-unreadable test into a test of their own, built around a table. Each row has a label used with `SCOPED_TRACE`, the content, whether it is a size refusal, and whether it should be fed through the fake office converter. For rows marked as old Word, the file on disk is an OLE header followed by 512 zero bytes, and `fakeOffice().converted` holds the bomb. That row needs `libreOfficeMissing` set to false. The 257 MiB row stays sparse: I write the RTF prefix and then resize the file. I recognise that row by comparing its content to the short prefix, which avoids allocating the real size.

For the contrast cases I am adding a docx cut in half, a part that is not valid XML, and plain text, along with the deep nesting. All of them must get the damaged wording. That pins down that only size refusals switch the message, and that the table is not passing simply because every case now says too large. The test calls `Document::open` directly and catches `DocumentError`, so it can assert both `kind()` and the full `message()`. It calls `ADD_FAILURE` if the open succeeds.

The path in the message is `C:\hostil.doc`, the host view of the drive-C fixture path, which matches how the existing messages are formatted. After the move, the original test still uses the `hostile` variable for its 100,000-deep RTF group case. So I keep that declaration and delete the loop, the `bomb` and `deep` inputs only it used, and the sparse-file block.